The time-switch reply tests do not follow the formatting style the rest of the code is moving to. One-line helper bodies sit on the same line as their signatures. The reply header is a long brace list packed onto two lines. One expectation runs past the line width. Other files are being brought into that style too, so these tests should match it. A formatter run should then leave them unchanged, and later reviews should show only real edits. The tests must keep checking exactly what they check now.

This test file builds compact QN510 replies with compactReply and parses them through small wrappers. parse calls parseQN510Reply and parseLr calls parseLR40Reply. payloadOf strips the frame off an LR40 sentence. All three wrappers are one-liners whose body sits on the signature line. The nine-byte header in compactReply ('S', weekday, hour, minute, a zero, flags, version, two zeros) is packed onto two long lines. In the LR40 sentence round-trip test, the EXPECT_EQ that compares seven-byte windows of the two images runs past the line width the other code keeps to. None of this is wrong in behaviour. It just does not match the style the neighbouring sources and tests are being moved to.

The style I am applying puts every function body on its own lines, even one-line returns. A brace list that does not fit is broken across lines, in the reply header's case with one element per line. Over-long calls wrap at an argument boundary. Access specifiers inside classes are indented slightly. That last rule does not touch this file, but it does touch the read-back test classes. I could hand-tune only the worst lines. But the point is that a formatter run leaves the file alone, so I take whatever the rules produce, even the spread-out header list. Laid out one byte per line, that list also mirrors the wire order of the reply header. The read-back test helper builds the same header and gets the same layout, so the two stay easy to compare.

The edge case is not changing meaning by accident. The header initializer must keep its nine elements in the same order, with the zeros in the same slots. The wrapped EXPECT_EQ must keep its streamed << off message attached, so a failure still names the offset. The wrappers must still pass 0 as the read time to parseQN510Reply.

No test needs new assertions here. The existing ones should pass unchanged, which shows the reformatting is neutral. Separately, takeLogBlock elsewhere gets handling for a negative block number, with a read-back test for a block numbered -5. That is a behaviour change with its own test and does not touch this file.